When a failed read or write inside a connection's read event raises the error and disconnect events, those events delete the connection's record while the read event still holds a pointer to it. Today this is guarded by a server-wide "current read record" pointer that the read handler saves and restores, that removal must clear, and that the scanner and the fuzz harness must set by hand. This is fragile and easy to get wrong. A removed record's memory should stay valid until no event on its connection can still use it. The read-event logic should also sit with the rest of the request path.

Today `ServerSocket1ClientRead` does all the work of a read event. It finds or adds the record and reads in blocks while `mayRead` allows it. It feeds each block to `ConsumeInput`, then closes the connection or calls `WaitingFor`. `ReadBytes`, `ConsumeInput` or `ResumeInput` can end in the error and disconnect events. Those go through `ForgetRecord`, and `mParserList::Remove` then deletes the record at once. So after every call that might fail, the handler re-checks `stillOurs()`. That check compares `CurrentReadRecord` and `Parsers->Find(Socket)` against a pointer that may already point at freed memory. `ForgetRecord` has to null `CurrentReadRecord` when it matches, and the handler has to keep an `outer` value for nested events. The fuzz harness has to set and clear the pointer around its `ConsumeInput` calls, which suggests the scanner reads that global too.

The root cause is that a record's lifetime is tied to the list rather than to the connection. I could keep the current scheme and tighten the pointer checks, or move to shared ownership. Both still leave correctness resting on every path comparing raw pointers. The transport already promises that it frees a connection only after every event on it has returned. So I give each `TCustomWinSocket` a `Record` slot that owns its `mParser`. `mParserList` keeps only non-owning pointers, for counting and iteration. `Remove` sets a `Dead` flag and drops the pointer from the list, but does not free anything. The memory lives until the socket itself goes away, so a read event holding `p` can always safely look at `p->Dead`. For that to compile, `TCustomWinSocket` has to be declared after `mParser`, with a forward declaration kept ahead of it.

With that in place, `CurrentReadRecord` disappears. It goes from `ShutDown`, from the fuzz harness, and probably from the scanner in the request-path file, which needs a look to switch its record-gone checks to `Dead`. `ForgetRecord` reduces to `Parsers->Remove`. I move the read-event body and `AddRecord` into the request-path module as `ReadRequests`, so the core handler becomes a single call guarded on `Parsers`. I mark `AddRecord` and `ResumeInput` `[[nodiscard]]`, because ignoring either result would again lead to touching a record that is gone.

`Find` now reads the socket's slot and returns null for a dead record, so `stillOurs`-style checks become `!p->Dead` plus the `Parsers` check. `Remove` on a socket with no live record returns early and does nothing. `Add` on a socket whose record is dead replaces the slot and frees the old record. I need to check carefully that no read event on that connection can still be running with the old pointer when that happens. The list destructor no longer deletes anything. `ShutDown` resetting `Parsers` therefore leaves records alive on their sockets, which is correct as long as the sockets outlive the list, and that needs confirming. `FItems.reserve` stays ahead of `make_unique`, so a failed allocation still returns null, and `AddRecord` counts and logs it.

I want read-event behaviour to stay the same. The "p==NULL" debug log and the close when no record can be made should carry over. So should holding bytes back while `Unscanned` is non-empty or `OutputFull()` is true, unless `CloseConnection` is set, and capping a block when more than 65535 bytes are waiting. The restart flag passed to `WaitingFor` should keep depending on whether `RequestCount` changed, or on body bytes arriving while the connection waits for the rest of the body.

A test should use a fake socket whose `ReadBytes` returns -1 and, from inside the call, fires the error and disconnect events. After that, the read event must not call `Close` or `WaitingFor`, and a sanitizer run must show no use of freed memory. It should also pin down that `Find` returns null after `Remove`, that the list count drops, and that a write failure inside `ConsumeInput` is handled the same way. The fuzz harness should keep passing without any global set around its calls.